The phonebook page's main menu has no entry for the Outlook Contacts data exchange, even though the page's toolbar offers one through its OutlookCTB button. When an entry is saved from a contact, the exchange window's phonebook list does not update. Both should work like the rest of the page.

Today the page header declares menu actions for the SMS, Outlook and backup commands, each kept in step with a toolbar button in ImenikListChange. There is nothing for the contacts exchange. I am adding a RazmjenapodatakaOutlookContacts1 action pointer next to Pohranaipovratpodataka1. In the source it should be built in FillMenu and dispatched through OtherCommand, the same way backup is, and its enabled state should copy OutlookCTB. I mirror the button rather than work out availability a second time, so the menu and the toolbar cannot disagree.

For the list to follow a save, I am adding an OnEntrySaved std::function callback. PhonebookEntrySaved calls it, and the exchange window can use it to refresh. A callback fits better than having the page know about the exchange type.

UpisImeTBClick has a separate problem. It clears FromOutlookContact only after the connection check, so a refused click leaves the pre-fill set for the next new entry. I should take the flag with std::exchange before that check.

The test should cover these points:
- the menu item is enabled when OutlookCTB is enabled
- the name and number pre-fill reach the dialog
- the exchange list gains one row after a save
- a refused click while disconnected leaves FromOutlookContact false